When a game ends with a score that seems to reach the high-score table, the entry is decided against the table the window already shows. That table can be stale: another copy of the game may have raised the scores on disk in the meantime, so a score that no longer qualifies could still push someone off. A missing or unreadable score file should not lose the entry either, and a save that fails must not pass silently or damage the existing file. The ranking should use the file as it stands at the moment of entry. If the file cannot be read, the score should be ranked against the shown table and the file written fresh. If saving fails, the player should be told, the old file kept whole, and the score still shown on the panel.

The game probably ranks a finished score against the table it loaded into the high-score panel and then writes that table back out. Anything another running copy saved since then is ignored, and may even be overwritten. Whether the name prompt appears is decided by the panel's table, and I want to keep that: the player sees the prompt because 20 reaches the rows shown. The final placement, though, has to come from reading the score file again when the name is confirmed. If the file's table no longer has room for the score, nothing is inserted, the file stays byte for byte as it was, and the panel keeps its rows. I could re-read the file before the prompt and skip the prompt instead. But the prompt follows what the player can see, and the file can change while they type, so ranking at confirmation is the only point where the file is actually current.

When the file cannot be read, for instance when it has been deleted, the entry should fall back to the panel's table. The score is inserted at its rank there, and the full table is written as a new file. The test removes the file, scores 60, and expects the written table to equal the default table with Kim at index 7, ahead of the existing 60. Ties go after the new entry, which is how rank 8 comes out. No message should be shown in this case, because the save succeeds.

A failing write is the third case. The store needs to write to a temporary file and replace the real one only on success, so a half-finished write never reaches the real path. The player gets exactly one message, the not-saved text carrying the score file's path. The score stays on the panel at row 9, the panel stays shown, and the status returns to the after-entry waiting text. For this I need a test store that fails partway through a write. It should be built on the fixture's folder and data home so `restart` can swap it in.

The tests pin down these three outcomes through real clicks and keys. They check the file bytes before and after, the panel's name at row 9, the message list, the panel's visibility, the status text and the menu state. Reading the file back to compare tables needs the scores reader, so this test file has to include it.